The sorting game's intro screen is silent for players who rely on speech. Opening it reads nothing aloud: not its rules, not what belongs in each container. Hovering its Start button announces nothing either. Blind or low-vision players need both spoken so they can learn the game and begin it.

Right now every way into the intro, whether the menu's sorting button or the Back button in the game, just sets game.ScreenState to ScreenSortIntro. Nothing is spoken. In SortIntroFrame, hovering the start button draws the outline and starts the game on a press, but it never calls game.lit. The other buttons now call it, so the menu and Back get announced while Start does not. I'm adding one entry point that sets the screen state and, only when game.speaking() is true, builds a single utterance. It starts with the rules (catch, mistake, end) and then the paper, plastics, glass and metal examples, as one Message-weight item. Speaking it once on entry keeps it from repeating every frame, which is what would happen if it were spoken from SortIntroFrame.

The menu and OfferBackToIntro both have to switch to this entry point. Otherwise one route stays silent. The Start hover gets game.lit(Word::Start). Tests should check that each route sets ScreenSortIntro and queues exactly one utterance when speaking. With speech off, nothing should be queued, though the screen still changes. Start should be announced only while the pointer is over it.